When a plot is a single surface over a grid, the kind that mesh and surf produce, it is still drawn through the general painter. The painter compares each face with every face still to be drawn and cuts faces to break cycles. On large grids this is slow, and it can cut or approximate faces that never needed it. For such a surface the correct back-to-front order is already known from the grid and the viewpoint. The surface should be drawn in that order, with no comparisons, for both orthographic and perspective cameras. Every other scene should keep the compared ordering it gets today.

Today DrawPainterObjects always hands the painter to PainterRenderIndexed, using the scratch area as index memory. That render orders objects by comparing each candidate with the objects still to be drawn, and it cuts objects when they overlap in cycles. Its work is now bounded by a number of steps per object. A render that runs out falls back to drawing the rest by depth of the nearest vertex, which is not a reliable order for a dense surface. For a height field none of that comparison is needed. When x follows one grid direction and y the other, each strictly monotone, the classic height-field order holds. Cells are drawn by decreasing sum of their distances, in cells, from the nearest cell along each direction. Within a cell, the triangle beyond the diagonal goes before the one on the eye's side.

I will recognise the case conservatively and fall back otherwise. Every painter object must be a front or back triangle from the same record, and that record must be a polygon record. The record must be quadrilaterals without the concave flag and laid out exactly as mesh and surf write them. Rows and columns are not stored, so I recover them from the counts. Their sum is nv − count + 1 and their product is nv, so they are the roots of a quadratic. I take an exact integer square root, try both roots, and check every cell's four indices. Then one coordinate must be constant along rows and the other along columns, which gives xAlongRows.

For each axis I scale the grid lines by the camera's inverse aspect, check strict monotonicity, and place the eye. In orthographic projection the nearest cell is an end of the axis, picked by the sign of the view direction's component. A zero component makes the axis flat, so every cell counts as equally near. In perspective the nearest cell is the one under the eye's position, or −1 or n − 1 when the eye stands beyond the ends. To split a cell I decide which side of its diagonal the eye lies on. In perspective that comes from a cross product against the corner (i, j+1); in orthographic, from the view direction against the cell's extents. I tell the two triangles of a cell apart by edgeFlags[0] == 3. That relies on how polygons are split into triangles, which still needs a look.

The order itself is a counting sort on the key 2·(rows+cols − distances) plus one for the later triangle, so no comparisons are needed. The grid coordinates, buckets, keys and sequence all live in the scratch. I check the byte total against 8·usable first and return null when it does not fit, and also on any out-of-range polygon or key. A comparison sort would also work, but counting is linear, and the keys are small integers by construction.

This needs PainterRenderInOrder from the painter, which draws each object once in the caller's sequence and still sorts vertices as the other renders do. The existing poll is passed through unchanged. I also honour a render-state switch that forces the compared order, so the old path stays reachable. The initializer_list include is for the braced range loops.

Tests should cover several things. A surf over a monotone grid, viewed from several orthographic and perspective viewpoints including square-on and from beyond the edges, should draw every face once in an order with no face drawn over one nearer. Non-monotone grids, mixed scenes and multiple records should fall back to the indexed render, and a too-small scratch should fall back without harm.